The trace file written with --trace records only the exchanges with the mouse. The tray notices the user actually sees are missing from it, so a trace cannot show what the user was told. Each shown notice should appear in the trace, and the help text should say so.

Today the --trace help entry promises SET/GET/OUT/IN/PAUSE lines only, and those are all the trace holds. The notices on the tray icon do not reach it. I want every notice that is shown to land in the trace as one line. I will wrap the real tray icon in a forwarding icon that writes a line to the trace sink and then passes each call on unchanged. That keeps the notice code free of any knowledge of tracing, so I do not have to thread a trace writer through the notice bridge.

The notice text can hold CR/LF, and a trace line must stay on one line. So I replace line breaks in the traced copy, giving "NOTICE Info: Switch to macro  7", while the icon still gets the original text and timeout. Calls such as show and the tooltip go through untraced. The test should pin down that exactly one line is written, its form, and that the inner icon receives everything unaltered. The help string for --trace needs updating to mention NOTICE lines.